When an image is optimised on Windows, its result does not keep the original's read-only attribute: a read-only PNG comes back writable, and a read-only BMP's new PNG is writable too. Hidden, system, archive and similar flags are copied, but read-only is dropped on purpose, and flags an owner cannot set are passed along unfiltered. Optimising should leave each file's Windows attributes as they were, read-only included, for replaced PNGs and for a BMP's new PNG alike, and flushing the result to disk must still work once it is read-only.

Today `OpenFile::TakeAttributesOf` reads the original's `FILE_BASIC_INFO` and sets the same attributes on the result with `FILE_ATTRIBUTE_READONLY` cleared. The comment says this is so the result can still be moved into place. It falls back to `FILE_ATTRIBUTE_NORMAL` when nothing is left, and only after that copies the original's access list. `Sync` opens a fresh `GENERIC_WRITE` handle with `ReOpenFile` every time and calls `FlushFileBuffers` on it. So a read-only original always yields a writable result, and that is the bug.

I can't just stop clearing the bit. Once the result is read-only, `Sync`'s `ReOpenFile` for writing should fail, and the flush with it. A handle that is already open keeps its access, though. So `TakeAttributesOf` will open the writable handle first, before anything can make the file read-only, and keep it in `Impl` as a new `writable` member. It has to be `mutable` because these methods are `const`. `Sync` then flushes through that handle when it exists. Otherwise it reopens as it does now, so files that never had attributes copied behave as before. `Close` must reset the writable handle along with the main one, or the file stays open. I also want to check that reopening an already-held handle in `TakeAttributesOf` is skipped, so a second call doesn't leak or replace it.

Order matters here. The access list goes on first, while the file is still writable. The attributes come last, so read-only can no longer get in the way of anything this function does. I'm also masking the copied attributes to the ones `SetFileInformationByHandle` actually sets: read-only, hidden, system, archive, temporary, offline and not-content-indexed. Compressed, encrypted, sparse or reparse-point bits on the original come by other means or not at all. Passing them through is at best meaningless and may make the call fail. An original with none of these settable bits still gets `FILE_ATTRIBUTE_NORMAL`, since zero would mean "leave unchanged".

The old reasoning was that a read-only result can't be moved into place. My understanding is that a read-only file can still be renamed, and that a rename replacing the original is what lifts the original's own read-only. That is what I'll write in the new comment. But I still need to look at the code that puts the result over its original, and at how it handles a read-only target, to be sure the final step succeeds. The old comment also said the descriptor and creation time ride with `ReplaceFileW` and only a BMP's PNG needed the access list. The access list is now copied in every case, so that comment needs rewording. The header comment for `TakeAttributesOf` should also say "attributes (read-only, hidden, system, archive...) and access list" rather than the security descriptor.

A test should run the real optimiser over a directory holding a PNG and a BMP for each of read-only, hidden, system, archive, none and all together. Afterwards each PNG and each BMP's new PNG should carry the same kept bits as its original, and the PNGs should actually have shrunk. Wine tends to mark files for archiving, so the expectation should come from what the original reads back after setting. Cases where the set bits don't all read back should be reported and skipped rather than failed. The test support needs helpers to read and set attribute bits. At the end the test must clear the attributes so the directory can be removed.

The edge I care most about is the read-only case end to end: the result is read-only, `Sync` still flushes it, the replace still lands, and nothing is left open after `Close`.